The game is moving its music and sound off SDL_mixer. Music is now streamed through OpenAL from the game's own MP3 decoder. The test that checks the decoded music still loads the track through SDL and SDL_mixer, at a hard-coded 44100 Hz. So it checks a decoder the game no longer uses, and it pulls SDL audio into the test build. The test should decode the track the same way the game streams it, at the game's own rate, so that what it checks is what players hear.

Today decodedMusic starts the SDL audio subsystem and opens the mixer at a fixed rate of 44100. It loads baby.mp3 whole with Mix_LoadWAV and copies the chunk's bytes into 16-bit samples. Then it tears down the mixer and the subsystem. The music stream now reads the file through Mp3Reader, calling readMp3 in pieces and queueing stereo 16-bit data at mp3Rate. The test and the game therefore no longer share a decoder or a rate definition.

I will open the file with openMp3, which reports failure through an error string; the test turns that into ADD_FAILURE. I will then read it in 8192-frame pieces until readMp3 returns zero, the same end-of-file rule queueNext uses. Each pass grows the vector by two samples per frame, reads into the new tail, and shrinks it back by the frames not filled, so a short final piece leaves no trailing zeros. I will call closeMp3 at the end. The rate constant should come from mp3Rate rather than a literal, so any checks on duration or pitch follow the decoder. The SDL, SDL_mixer and cstring includes go away with the mixer code.

Reading piecewise rather than all at once matches how the stream pulls data. That way any seam between pieces shows up in the test's samples just as it would in play. The test still has to cover the full track length and the sample values the existing checks rely on. It should fail clearly, not crash, if the file cannot be opened.